The income report's line grid and the shadow buttons have no automated checks for their expected behaviour. In the grid, amounts should show in whole złoty with a space as the thousands separator. Letters typed into an amount cell should be refused, and "." should pass through as the decimal separator. Enter in the last column should jump to the first column of the next row. An unknown paragraph code should raise the "no such classification" message and drop a pick list over the cell, and choosing from it should write the code back.

A disabled shadow button should paint grey. The remarks button should be a round 25×25 "U". All of this needs pinning down so that regressions surface.

The report window tests already exercise the base form, for example that a closed report's form is read-only. Nothing, however, drives the data grid of an open income report, and the shadow button has no test at all. The grid behaviour is spread over several free helpers: picking the grid bound to a table, applying field formats, filtering keys, and the paragraph lookup. A test can call these directly on a hand-built widget tree rather than opening the whole input form. That keeps it small and keeps failures pointing at one helper.

For the grid test I build a plain QWidget holding a TInpGrid named "GridD2" over a MemTableModel wrapping the store's MemD2 rows. It shows the DZIAL, ROZDZIAL, PAR and R1 columns, plus a hidden QComboBox to act as the lookup list. This needs includes for MemTableModel, QComboBox and the classification checks header, which probably holds kNoSuchClassification. Looking up the grid for "TblD2" should return it, and "TblW2" should give null, since the name mapping is how other code finds the grid. Writing 123456 grosze into R1 should display as "1 235". That checks both the rounding of 1234.56 to whole złoty and the grouping.

The key checks rely on the filter returning true when it consumes an event. A letter in the amount column is consumed (refused). A period is not consumed, so it reaches the editor as the separator. For Enter I first append a second row with PAR "002" so there is somewhere to go. Then Enter in column 3 of row 0 must be consumed and leave the current index at row 1, column 0. If no second row existed, the move would be untestable, so the append matters.

For the lookup I put the first row into edit with PAR "999" and select the PAR cell. The helper probably opens the combo's popup. A real popup would grab input and could stall the test, so I queue a hidePopup through a zero-delay timer before calling it. I expect the lookup to return true and the captured messages to be exactly the no-such-classification text. The list should become visible and hold more than 100 entries, the income paragraph catalogue. Its top-left should equal the cell's top-left mapped from the grid viewport into the form. Mapping from the viewport rather than the grid is the detail most likely to be off by the header height. Activating index 1 should store that item's data in PAR, which confirms the value goes from item data rather than display text.

The shadow button test needs no data backend, so it is a plain TEST rather than part of the parameterised suite. A 40×40 button with no text, depth 0 and green colour, grabbed while disabled, must have equal red, green and blue at its centre, so it is grey. Re-enabled, the centre must be exactly green, which guards against the grey leaking into the enabled state. The remarks button made for a parent must read "U", be 25×25 and use the round-rect shape.

Screenshots of the lookup state go through the existing shoot helper, so the visual result can be reviewed alongside the assertions. Whether the helpers called here already exist with these signatures still needs a look in the implementation files. If any is missing or currently behaves differently, it has to be added or adjusted so these expectations hold.